When an astrocartography map is printed in black and white, the planetary lines cannot be told apart on paper. Each planet's lines should print in black with a line type of their own, so a reader can tell which line belongs to which planet. Printing in colour should stay as it is: each planet's lines in that planet's colour, drawn solid.

In colour, the map's Print already draws each planet's lines in the planet's colour, so they are easy to tell apart. In black and white they are probably all drawn the same, and on paper a Sun line and a Mars line look identical. What I want is for the pen itself to carry the planet when colourPrinting is 0. The colour is black, and each planet gets a different line style. Every planet then has a pen of its own, distinct from every other planet's. When colourPrinting is 1 the lines keep the planet's colour and stay solid. I need to check that the map still gets the style into the pen it records.

The test builds a chart with the Sun and nine other points spread 33 degrees apart. It prints the map through a RecordingDc and collects the distinct pens of the recorded Lines. It skips pens in ColorByIndex(7), and it skips thin black pens of width 1 or less as the grid. So the black planet pens must be wider than the grid pen, or they would be filtered out. The test sets every point's colour to ColorByIndex(12) through SunChart(12). In black and white it expects ten distinct pens, all black. In colour it expects one pen, in that colour.